Drawing a window border is slow because every cloth strip is painted from scratch on all four edges, though the bottom and top strips are the same picture half a turn apart, and so are the left and right ones. On the cairo backend, each such pair should be painted once and reused for the opposite edge. The result must look the same as drawing each edge directly. Only faint antialiasing differences at round caps and joins are acceptable. Transforms that do not land on whole pixels must keep working exactly as they do now.

Right now `strips` builds four frames, one per edge, each with an origin, a rotation and a length. For each frame with a positive length it translates and rotates the surface and calls `strip`, which clips to the strip rectangle and paints the ground, seam bands and pattern. Opposite edges share a length and cloth and differ only by a half turn, so half of that work is repeated. Curves in `replay` go to `cairo_curve_to`, which means cairo flattens them in device space.

My plan is to hand each opposite pair to the surface's frame-drawing entry point, bottom with top and left with right. In `CairoSurface` I override it to draw the picture once into a `Bitmap` and then fill each frame's rectangle from that bitmap. The bitmap is set up exactly as the first frame lies on the device, so the first frame gets the pixels direct drawing would give. The copy uses a pattern whose matrix is that same picture transform, with nearest filtering, so every frame point reads one picture pixel. I keep the pairs to half turns because cairo's antialiasing is symmetric under a half turn but not under a quarter turn. A bottom strip copied to the left edge would visibly differ.

The copy is only valid under strict conditions, and otherwise I fall back to the base per-frame drawing. There must be at least two frames. The size must be whole and at least one pixel each way. Every frame's device matrix, read by entering the frame inside a save/restore, must have entries of exactly 0 or ±1 and whole-pixel offsets. The exact comparison depends on `rotate` snapping tiny sines and cosines to zero, which it already does; I only tidy that into consts. Any scaling, fractional offset or odd angle takes the direct path, so those callers keep today's behaviour.

Device-space flattening is the main obstacle. cairo would turn the same curve into different polygons depending on orientation, so a copied strip would not match one drawn in place. I therefore flatten cubics myself in frame coordinates, with quadratics converted to cubics first. That way the polygon is the same however the frame is turned. The chord count comes from the second differences of the control points, scaled by the device length of a unit vector, which I measure once per `replay`. A tolerance of 0.1 pixel sets the count, and it is clamped between 1 and 256 chords. Doing this everywhere, not only when copying, keeps the copied and fallback paths consistent.

`strip` has to change as well. The copy paints a full opaque rectangle, so the picture must be opaque. It will fill its rectangle with the palette ground rather than clip to it. The clip to the strip rectangle probably now comes from the base frame drawing and from the bitmap bounds, and I should check that the base implementation really clips.

The test should render the border for every outfit, light and dark, once normally and once through a `CairoSurface` subclass whose override calls only the base per-frame drawing. It compares the two bitmaps pixel by pixel. The largest channel difference should stay at or below 10, and fewer than 6% of the ring's pixels should differ at all. Printing the counts helps track how close the two paths are.